Looping pieces click each time they wrap back to their start. The audible seam breaks background music that is meant to play continuously, for example a land's theme. A cut loop should run from its last frame into its first without an audible jump.

Today a looped score is rendered twice. Cut keeps only the second pass, which is CutFrames(rendered, cycle, cycle), so the loop's opening already carries the first pass's reverb tail. The loop's end is a different matter. Its last frames are the second pass's final notes, and they are followed by whatever was rendered after the cycle. When playback wraps, those frames jump to the loop's first frame, which in the render came right after the first pass's end, not the second's. The two waveforms don't match, so the wrap clicks. The frames just before `cycle` in the render are the end of the first pass, and they lead continuously into the loop's first frame. So I crossfade the loop's last `blend` frames from their own samples towards those. The weight rises linearly and reaches exactly 1 on the final frame, which makes the wrap seamless. A short blend, 50 ms, stays well under any note, so the music isn't smeared. Each mixed value lies between two int16 samples, so lround cannot overflow.

I reject a blend longer than the cycle. That failure surfaces through Cut's "shorter than the piece" message, which is a little misleading. Whole-frame cycles also need the loop length to fall on the render grid, so WriteMidi should refuse loops that don't. A test should pin three things: frames before the blend are unchanged, the final frame equals `rendered` at `cycle - 1`, and the blend ramps monotonically in both channels.